When a conversion is refused, fails partway (a full disk, say) or is cancelled, whatever was already at the output path is gone. The output is opened in place, so an earlier good file is overwritten or truncated, and a half-written file can be left behind. The output path should keep its earlier file byte for byte, or stay empty, until a run has fully written and flushed its result. Only then should the new file take its place in one step. An unfinished run should leave nothing extra in the folder.

Today FileWriter only gives me a way to create a file where it will live: open_new makes the descriptor exclusively, adopt wraps it, and flush, seek and close write it out. Anything that writes an output opens it directly at the target. So the earlier file is replaced the moment writing starts, even if the input is later refused (bad point format, a flat bounding box, no CRS) or the disk fills. I want the target untouched until the result is complete, and then replaced in one step.

I'll write to a separate file and rename it over the target at the end. That file has to sit in the target's own folder, not in a temporary directory. rename only works within one file system, and only there is the swap a single step. I'll name it ".NAME.PID-N.tevo-partial" so a crash leaves something recognisable. N comes from an atomic counter, so two writers in one process never collide. Creation goes through open_new, so it stays exclusive, and I make up to 100 attempts while the error is EEXIST. Names are limited to 255 bytes, so I keep at most 200 bytes of the target's name. I cut at a UTF-8 character boundary by stepping back over continuation bytes. This lives in a StagedFile class that create returns together with its FileWriter, as a pair. It needs friend access to FileWriter's private open_new and adopt.

Opening in place used to reject some targets, and staging must not quietly accept them. A directory fails with the EISDIR text, and an existing non-regular file with kNotRegularFile. A file this process may not write fails with the faccessat error, so a read-only output stays protected. A target ending in a slash has an empty name, and I'll treat that as EISDIR too. For commit, I add FileWriter::sync, which flushes and then fsyncs. Without the fsync, a crash right after the rename could leave an empty or short file at the target. commit syncs, closes the stream, renames and only then marks itself committed. If any of those steps fails, the destructor still unlinks the staged file. rename also replaces a symlink at the target instead of writing through it. I'll state that in the header, since it differs from opening in place. The move constructor and move assignment set the moved-from object's committed_ to true, so only one owner ever unlinks. Move assignment first discards what it already held. Whether the new file's permissions should copy the old target's still needs a look.

Callers have to change as well. The COPC writer probably needs to hold a StagedFile and offer a commit after close. Helpers that want the bytes of a writer never committed must build it on a plain FileWriter, because the staged file will vanish.

Tests should check several things. Each refused input leaves the output path byte for byte as it was, or absent, and the folder listing is unchanged. The run holds no open descriptors on files in that folder afterwards. A killed process leaves only the documented partial name. A committed run puts the file at the target. A symlink at the target gets replaced, and the file it pointed to stays untouched.